Several source and test files have lines that run past the project's line-length limit, and some includes are out of order. The code should match the configured clang-format style, so that a format check passes and future edits don't pick up unrelated whitespace churn. Nothing should change in behaviour.

In the BaseMessageForm test AButtonWhoseSequenceFailsTellsTheUser, the EXPECT_EQ on TakeNotices() keeps its QStringList argument on the same line and pushes the continuation of the German string literal far to the right. That layout differs from what the formatter produces once the column limit applies. Similar overlong or hand-aligned lines exist in the rule test, the program options test, the autostart test, MainForm's StatusText and include order, the D-Bus ShowRules call, and the Xvfb startup. So this is a formatting pass across files, not a logic fix.

I'll simply rerun clang-format and take its output: the initializer moves to its own continuation line, indented under EXPECT_EQ. I won't hand-tweak anything, because that would drift again on the next format run. The split string literal must keep exactly the same concatenated text, so the notice text the test expects doesn't change. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.